The sampler block's per-port process call does more bookkeeping on the audio thread than it needs to. Every call looks up the kit globals and the port's spec. Every block walks the engine's slots to fetch each one's handle. The kit channels' silent marks are a per-channel vector<bool>, which is read and reset one channel at a time, both here and in the voice pool's render. I want this per-block overhead cut down, with exactly the same audio output, port levels and silence reporting as today.

Today `process` runs once per output port per block. Each time it calls `fEngine.GetGlobals()`, turns `iPortId` into an index, checks the index against `GetNumPortSpecs()`, and fetches the `cAEPortSpec` to compare `fNumChannels`. It then reads `port.fChannels` again for the silence scan and for the copy. On the first port of a new stamp it also iterates `fEngine.GetSlots()` and calls `GetHandle()` on each slot before dispatching notifications. None of this changes from block to block. The constructor already sizes `fSilentChannels` and `fOutputs` from the same globals, so the block already treats the port layout as fixed for its lifetime. Whether the slot list can change after construction still needs a look before I rely on it too.

So I build per-port tables in the constructor, next to `registerPort`. `fPortFirst[i]` gives each port's start in a flat `fPortChannels` array, and `fPortNumChannels[i]` gives its count. A flat array with offsets avoids a vector of vectors and keeps each port's channels contiguous. I also cache the slot handles in `fSlotHandles`. `process` then becomes an index check, a pointer into `fPortChannels`, and plain array reads.

The index check uses an unsigned cast, so a port id below `kFirstOutputPortId` wraps to a large value. A single `index >= fPortFirst.size()` comparison then rejects both ends of the range. A channel-count mismatch still returns with `*oLevel` at 0 and nothing written. A port with no sounding channel still reports silence and writes nothing. I could have kept `port` as a cached pointer into the globals, but the flat table removes the struct indirection and the `size_t` casts on the hot path.

The silent marks are the larger cost. A `std::vector<bool>` is bit-packed, but it is accessed through proxies. The voice pool reads it through an iterator so the compiler does not have to reload it after every clear. It refills the whole vector with `std::fill` each block and clears written bits one at a time. I replace it with a small class that stores a bit per channel in 64-bit words, with set meaning silent. `Assign` makes every channel silent, as `assign(n, true)` did. `SetAll` must leave the bits past the count clear in the last word, so a word scan never sees phantom channels. The voice pool then finds dirty channels with `~Word(w)`, masks the tail when `known` is not a multiple of 64, and walks the set bits with `countr_zero`. Channels at or beyond `known` are still always cleared, as before. `MarkWrittenBits` clears only word 0, which matches the existing contract that `ioWritten` carries channels below 64 as bits. Channels at or above 64 are still marked individually through `MarkWritten` by the voice's render.

The signatures of `cAEVoice::Render`, `cAEVoicePool::Render` and the engine's `RenderBlock` all switch from `std::vector<bool>&` to the new type. Every caller and implementation has to follow, including any tests that pass a vector.

A test should pin several things down. Each output port should carry exactly its spec's kit channels. A port whose channels are all silent should give level 0 and leave its buffers untouched. Wrong channel counts and out-of-range port ids, below and above the range, should be ignored. The kit should be tried with more than 64 channels and a count that is not a multiple of 64, so the tail masking and the "only dirty channels are cleared" rule are exercised across word boundaries. It should also check that slot notifications are still dispatched once per stamp.